Hatched areas in ODP presentations don't render as hatching. A draw:hatch fill shows up as a flat, washed-out tint of the line colour over white or over the fill colour. The actual lines are never drawn. Their distance, rotation, and single, double or triple style are all ignored. Hatch fills should draw real parallel lines in the hatch colour, honouring those settings, with an optional solid background.

Separately, tiled picture fills assume every image is 96 dpi, so some tiles come out at the wrong size. Tiles should keep the picture's own size.

Right now OdpStyles::fill turns a hatch into a solid colour. It reads the draw:hatch element's colour and blends 20% of it into a background. The background is the fill-color when fill-hatch-solid is true and white otherwise. When the hatch isn't solid, the result is drawn at 0.3 of the opacity. That is only an approximation of the look, and it throws away distance, rotation and style. The Fill struct is gaining a Hatch kind, with a hatch colour, spacing, angle, width and number of sets, plus a painter that strokes lines clipped to the path. So I can describe the hatch faithfully instead of blending it.

In the new mapping, color holds the background: fill-color when solid, transparent otherwise, since the painter only fills the background when its alpha is above zero. The hatch colour comes from draw:color, defaulting to black. Opacity applies to both colours. Spacing is the length of draw:distance, with 6 as the fallback. Rotation needs care. A bare number is in tenths of a degree, but a value may carry a "deg" suffix, which I strip before converting. Style maps "triple" to 3 sets, "double" to 2, and anything else to 1. I leave hatchWidth at its default of 0, which means a hairline. The painter clamps the spacing and caps the number of lines, so odd distances don't explode.

The picture branch also changes. It used a fixed tileScale of 0.75, and now it should use the picture's pointsPerPixel. Tiles then keep the image's real resolution, which matches the PPTX path.

Tests should pin down these cases: a rotation with and without the deg suffix, each style, a solid versus a transparent background, the distance default, and tile scale following the picture's resolution.